When the user stops a long run (for example by pressing Stop), the window keeps the half-cleared fields the run left behind, and the stop is reported like an error. A second press during the run can also start another handler inside the first. What is wanted is that a stopped run puts every control back as it was before the press, says nothing to the user (a log may still record the stop), and that no other press is taken while one is being handled.

Today handlers go through dispatch, which runs the handler and hands any RuntimeError to platform.reportError. A Cancelled stop therefore counts as an error, and whatever Command1_Click already cleared at the start stays cleared. During the long step the platform keeps the event loop turning, so a click on another button, such as Command2, can nest inside the running press. I'm adding a press-specific dispatch next to dispatch. It first refuses to start when the form says a press is already running, then marks the press as running and takes the form's snapshot before calling the handler. On Cancelled it calls the restore and then reportStop. Any other RuntimeError still goes to reportError, and in every case, including rethrown foreign exceptions, the running flag is cleared.

Putting the guard on the Form rather than on the platform keeps it tied to the form being pressed. The restore runs before reportStop, so anything the platform does on a stop already sees the restored form. Form gets snapshot, which by default does nothing, plus the running flag. Platform gets a reportStop that is silent by default, and QtPlatform's version writes the stop to stderr only, with no message box. The fake platform records stops. The test should check several things. The form state must match a capture taken before the press, including Text2's selection. A nested Command2 press from inside the long step must be refused. There must be no errors and exactly one Cancelled stop, and pressRunning must be false at the end.